The other-process window tests check the window-system adapter against real top-level windows of a helper process. The process lookups get no such check: finding a window's owning process, that process's program path, and its name as the system lists it. We need those answers confirmed on a real foreign process, and also once that process has exited or was never there. The suite has also grown slow to read. Several small tests assert the same facts twice, and the Unicode captions are longer than they need to be. It should be leaner without covering less.

The fixture starts a helper process that owns a set of labelled windows: "low", "high", "top", "top2", "hidden", "disabled", "untitled", the two owned ones and four Unicode captions. It wraps them in a Win32WindowSystem. The tests walk the z-order, check the filter answers, round-trip captions and flip the topmost band. Several of them overlap. A whole test exists only to say that FirstWindow returns the top from anywhere. Filter facts are asserted one by one and then again through WalkKeptWindows. Caption reading and caption writing are two tests that loop over the same table. Showing a hidden window through SetTopmost is a separate test. The z-order test also builds its own EnumWindows list beside the walk, which mostly re-proves the system rather than the adapter.

What is missing is any real check of the process lookup. Its answers only mean something against a process other than ours, and the helper is already that process. So the lookup belongs in this fixture. I'll add a test that asks WindowProcess for a helper window and compares the result to the helper's process id, also checking that it differs from GetCurrentProcessId. It then checks ProgramPath against the helper's executable beside the test binary, using BesideTest and Narrow. It checks ListedProgramName for both the helper and the test binary itself. Path case can differ between what the system reports and what we build, so I compare both sides lowercased with an unsigned-char-safe tolower. That is why cctype is needed.

The empty-answer cases matter as much. After owner_.Stop(), WindowProcess on a stale handle should be nullopt, and so should WindowProcess on kNoWindow. ProgramPath and ListedProgramName should give an empty string for the exited helper. They should do the same for an id that can never exist. Process ids are multiples of four, so 0xFFFFFFF1 is a sound choice, and I'll say so in a comment. Note the asymmetry: the window lookup gives an empty optional, while the program lookups give an empty string. The test should pin exactly that.

For the trimming, I'll fold the FirstWindow checks into the z-order test. The walk is asserted once in full. After restacking, it is asserted with some of the unmoved windows left out, so the expectation stays short. I'll keep only the filter assertions that say something non-obvious, such as the owned popup counting as parented while the owned overlapped window does not, then let the kept set carry the rest. The caption read and write loops merge into one. The long 200-repeat caption and the empty caption stay. The hidden-window case joins the topmost test. The ExStyle helper has a single remaining use, so it can be inlined. The Unicode captions can be shortened while still covering Latin, Greek, CJK with Hangul, and a non-BMP emoji.

The walk helper now runs the adapter's own FirstWindow and NextWindow loop inline instead of calling the shared LabelsInWalkOrder. That way the test measures the adapter directly. I cap it at 99 collected labels so a broken NextWindow cannot spin forever over the helper's windows. The helper-process wrapper moves from OwnerProcess.h to the shared Win32Harness.h, which the main-window tests also start using for their text and list-box readers. I should confirm that the harness provides process_id(), LabelOf, OwnCaption, Stop and BesideTest as used here.

The vanished-window test stays as it is apart from spacing. It already covers the adapter's failing answers after Stop. The new lookup test adds the matching guarantees for the process side.